The bitmap fuzz target cuts a full 640x480 image from every input file it tries. That makes each input slow, so a fuzzing run gets through far fewer files than it could. The cuts should stay cheap while still exercising the same clipping paths.

CutImages in the fuzz harness creates a BitmapImage for each entry in its cuts table and loads it from the bitmap in the bitmap's own depth. Today the second entry is 640x480 in mode 1, so every input pays for a whole-screen image allocation and copy. The work is nearly all copying, not clipping logic. The clipping decisions about where a cut starts, where it runs off the sheet's edge and which rows or columns stay untouched are the same whether the rectangle is 64x48 or 640x480. So I'm shrinking the second cut to 64x48 and keeping mode 1. The 8x6 cell cut stays as it is.

Inputs can be tiny, so a 64x48 cut from (1, 1) will still often reach past the sheet's edge, and the partial-overlap paths keep getting exercised. I'm updating the comment so it says why the size is small. The edge cases that a full-screen cut used to reach by accident, such as a cut covering only the last rows of a sheet, are better pinned by deterministic unit tests in the bitmap image tests.